When several nodes are selected, a caller that holds the selection from the tree manager and then asks for the selected count or the first selected node can end up holding a stale selection. The held selection should stay usable through those queries, as the window relies on this.

Right now GetFirstSelected and GetSelectedCount both go through GetSelection, which calls Root->GetSelection(selectionHolder_). For a multi-node selection, the node handed back is probably built fresh and owned by that shared member holder. So when the window gets the selection and then asks for the count or the first member, the second call replaces what selectionHolder_ owns, and the pointer the window holds may now point at a freed node. With a single selected node nothing gets built, which likely explains why this only shows up with several.

My fix is to have both queries use a local std::unique_ptr<clsNode> holder and call Root->GetSelection on it directly. The temporary node then dies when the query returns, and selectionHolder_ is left alone. I could change GetSelection to cache or share its result instead, but that changes ownership for every caller. Keeping each query self-contained is the smaller step. A test should select two siblings, keep the pointer from GetSelection, call both queries, and then check that the held SelectionList still has both members in order.